Saving the online text file from the language editor's configuration window is not dependable when the disk is full, and the failure message gives little to go on. The old file should stay whole if the write fails, and the user should get a message that names the file and says why it failed. The same full-disk behaviour is being brought to the other writers in the program, and this one should match them. Separately, the editor's fixed English texts in this window should be translatable: the save-dialog filter, the update-check question, the update failure warning and the About box.

Today writeOnlineTextFile builds the text with onlineTextFile(onlineRows(...)) and writes it through a QSaveFile. It opens the file, writes the bytes, compares the count and commits. On any failure it shows the path in quotes followed by file.errorString(). That looks checked, but it depends on QSaveFile's own handling: direct-write fallback is not turned off here, and the error text comes from whatever step Qt reports. Other writers in the project are moving to one shared atomic writer, qel::files::writeFileAtomically from AtomicFile.hpp. IniFile and the report PDF saver already use it. Full-disk tests probably pin down the rule that the old file stays whole, no .tmp file is left behind, and the message names the file.

So I'm replacing the QSaveFile block with a single call: writeFileAtomically(QFile::encodeName(path).toStdString(), content). If the result's ok is false, I show its message. The IniFile write-protection message now prefixes the path itself, and its test expects the file name in the error. That suggests writeFileAtomically's message carries the path too, so I no longer prepend it. This is worth confirming in AtomicFile so the dialog doesn't lose the file name. QFile::encodeName is the right conversion, because the path goes to a std::string file API and must match the native 8-bit file-name encoding, which is UTF-8 only outside Windows. The QFile include replaces QSaveFile.

For the texts, I route the user-visible literals in this file through editorText from EditorTexts.hpp. These are the save-dialog filter, the update-check question and the "could not have been updated" warning. The About box needs care. The old code pasted QEL_VERSION into one literal, which cannot be a translation key. So I split it: editorText("Version") followed by a plain " " QEL_VERSION "\n\n", then the translated description. The version number itself stays untranslated. The new keys probably need entries in whatever table editorText reads, and I still need to check that.

The ".txt" handling and the content building stay as they are. For tests, the atomic writer's full-disk behaviour is covered through IniFile already, with a small tmpfs that may be skipped when it cannot be mounted, plus a part-way failure case. For this dialog, the useful check is that a failed write leaves any existing file byte-for-byte unchanged and that showError receives a non-empty message naming the file. The About and question texts only need to show the English originals when no translation exists.